The cell evaluation test still names the record types through the old `testdata` namespace. The project now places the decoding layer under `records`, so the test no longer compiles against the renamed headers. It should build and check the same behaviour under the new names.

The decoding layer is being renamed from `testdata` to `records`. Its headers move to the `records/` include path, and `TestRecord`, `Slot`, `CellHeader`, `HeaderTexts` and the constants like `MeasuringChambers` are now qualified as `records::`. `CellEvaluation` and `evaluateSlot` already take `records::Slot` and hold a `records::TestRecord`. This test still binds `evaluation.record` to a `testdata::TestRecord` reference and builds an empty `testdata::Slot{}` for the all-zero case, so it no longer compiles. I only requalify those two spots. I don't add an alias namespace back to `testdata`, because that would hide the rename and leave two names for one thing.

The assertions stay exactly as they are. The grid cell "1000.00", the grade name and the three chamber curves stay. So does the message "'     00.00.2000' is not a valid date and time" for a default slot. Because nothing in the checks changes, a green run also shows that the rename left behaviour alone. I still need to look for other tests, tools and the build files that reference `testdata`.